The default loading calibration is exported from the public header, although it is an internal detail of read-only openings. It should become private to the implementation. The read-only opening test should still confirm that the installed fetch calibration finishes as MS_OK, errors as MS_PROCESS_ERR_1, and loads from the file.

Today kDefaultLoadCal is defined after the anonymous namespace closes and is declared extern in the header. Its only job is to serve install_read_cal and the read-only opening path. Exporting it lets other code, tests included, rely on the literal text. I want to move the definition up near GMX_WORK, next to install_read_cal, drop the extern declaration, and carry the header's comment along with it. It has to be defined before install_read_cal so that function can use it. Because it is const, it probably gets internal linkage either way, but placing it inside the namespace makes the intent plain.

If a test compared the calibration against kDefaultLoadCal directly, it can no longer do so, so it needs a look. The read-only test in ReadOnlyOpeningsShareTheEntryAndLoadNodesFromTheFile should check behaviour instead. It should print m->cal[MI_FETCH_1_TP] and assert three things: normal-jump-status is MS_OK, err-jump-status is MS_PROCESS_ERR_1, and there is an mxLoad with target "file". It should print the output when a check fails. The existing checks that the MI_FETCH_1_TP+1 slot prints the same, and that +2 shares the same data, stay as they are.